Every test that answers a modal dialog repeats the same cast-and-check boilerplate, and each one handles an unexpected dialog differently: silently returning, closing it, or asserting. The modal test helper should hand the handler the expected dialog type directly, with one consistent behaviour for mismatches.

In `RemoteNeedleDialogs::withDialog`, the handler given to `formtest::whenModalShows` takes a plain `QWidget*`, casts it to `TfrmRemoteMain` with `qobject_cast` and returns if the cast fails. Only then does it guard the panel with a `QPointer`, wait for `spdRemoteClose` to become enabled and fire `check`. The other suites use the same pattern, but they differ on a mismatch: some return quietly, some call `close()` on the modal, some use `ASSERT_NE`. The cause is that the helper knows nothing about the type. I would rather give it the type as a template argument and have it do the cast in one place than add yet another wrapper inside each test file. The existing trailing arguments must still pass through unchanged, such as the 10000 timeout and the `&list` parent in the rename-cancel test. Using `QDialog` as the type also has to work.

The open question is what the helper does when a different modal shows. Some callers closed it and others ignored it, so I need to check the helper and settle on one rule, probably that the handler is not called. A test should pin this down in two ways. A dialog of the wrong type must not reach the handler. A dialog of the right type must reach it as the correctly typed pointer, with the returned flag behaving as it does now. Every caller in the other suites is converted in the same way.